Opening a library gives the user no sign that anything is happening. The works and shelves files are read with a plain arrow cursor, even though saving already shows the hourglass. On a large library, or while the previous library is read back after a failed open, the program just looks frozen. Every read of a library file during opening should show the busy cursor, the same way saving does. This command code also has to follow the reshaped library-file interface. The path now comes before the file system. A save now reports whether it succeeded and, if not, which of the two files failed.

Today `saveLibrary` puts a `WaitCursor` in a small inner scope around `saveLibraryFiles`. The cursor goes back to normal before any error box appears. `bibliothekOeffnen` does nothing like that. It calls `loadCatalogue` and `loadShelves` directly in five places: the works file the user picked, the shelves file found next to it, and the three fallback reads of `previousWorks` and `previousShelves` when something goes wrong. None of these reads shows the hourglass, so opening behaves differently from saving.

I could put one `WaitCursor` over the whole body of `bibliothekOeffnen`. That would keep the hourglass up while the "konnte nicht geöffnet werden" and "Regale … nicht … geöffnet" message boxes wait for the user, and saving deliberately avoids exactly that. So I want the cursor scoped to each single read. Two small file-local helpers, one for the catalogue and one for the shelves, each open a `WaitCursor` and forward to the loader. The five call sites stay one line each, and every read, the fallback reads included, gets the cursor without repeating the scoping. The fallback shelves read still ignores its result, and `lastReadOk` still comes only from the works read, as now.

The library-file interface is changing at the same time. The loaders and `saveLibraryFiles` take the path first and the `FileSystem` last. `findShelvesFile` becomes `locateShelvesFile(worksFile, files)`. The save no longer returns the `SaveResult` enum with `Saved`, `WorksFailed` and `ShelvesFailed`. It returns a record with an `ok` flag and a `failed` field saying which `LibraryFile` went wrong. In `saveLibrary` I branch on `result.failed` being `Works` or `Shelves` to choose between the two existing error texts, which stay word for word the same. `saved` becomes `result.ok`, so a failed save still leaves the modified flag set.

One edge case needs a look. If `ok` is false but `failed` names neither file, no message is shown and the save just quietly reports false. I should check how the save function fills `failed` in that case. Reading the previous files again could also fail, and then the existing `!lastReadOk` path handles it unchanged.

The command tests already move to the new argument order and check `.ok` after writing a fixture library. Their file-dialog helper now lives in a shared header, with `expectOpen` that also checks the `*.KXB` filter. Tests should pin down the following. Opening a valid library sets both file names. Opening a works file that cannot be read shows the open error and restores the old library. A missing or broken shelves file shows the shelves error and reloads the previous pair. A successful save clears the modified flag, and a failed one keeps it set and shows the matching message. The cursor itself is hard to check in a test, so these tests mainly guard against the rewiring breaking behaviour.